Saving a datapack currently rebuilds the zip from nothing but a namespace, a description and the recipe list. Any other file that came with a loaded pack is lost, unedited recipes are rewritten in the editor's own style, and the folder names match only one game version. Saving should aim at a chosen game version and keep everything that was loaded. Untouched files should come back byte-identical. Edited or converted recipes should use the target's form. A recipe the target cannot express should stop the save and name the recipe and slot. Lesser problems should come back as warnings.

Today this header offers `BuildDatapackEntries` and `SaveDatapack`/`SaveDatapackInto`, all taking a namespace, a description and a `RecipeCollection`. They write pack.mcmeta, a root advancement, and each recipe file. For an own recipe with a trigger item they also write the unlocking advancement. `RecipeEntryPath` hard-codes `data/{ns}/recipes/...`, and the advancement path uses a fixed `advancements/recipes/` folder. Failure is either a bare error string in `DatapackEntries` or a `FileSaveResult`. Nothing in the inputs records the original bytes of a loaded file, which files besides recipes were in the pack, or which game version the pack is for. So every save is a full rewrite for one layout and silently drops the rest of the pack.

The real cause is that the save API's inputs are too thin. Adding a version parameter to the existing signature would not fix it, because byte-identical round-tripping needs the loaded bytes, the load order, the kept entries and the pack's target row. So the save should take the whole loaded pack state, `DatapackContent`, which the loader can return as is. A new library then needs a way to build that content from a namespace, title, row and recipes; that helper belongs here too. The version-specific choices (recipe folder, advancement folder, item-tag folder) come from a `FormatRow`. That row must be passed to `FillRecipeAdvancement` and `RecipeEntryPath`, so their paths follow the target instead of a constant.

Errors move to the project's `Result`/`Status` types. A refusal then carries a reason, and warnings travel as diagnostics next to a success. There are two kinds of warning: a tag that had to be written as its items because the target's lists cannot hold one, and an item newer than the target. Both need outside knowledge the save code should not own. I am passing them in through an options struct, made of a tag resolver and an optional first-release lookup. Both default to empty, so tests and the fuzzer can call the functions without a catalogue. With no lookup, the item-age warning is simply skipped.

Edge cases I need to watch:
- Names come in two shapes: "wand.json" for the own namespace, and "ns:path.json" with a nested path such as "smelting/bread.json". Both must map to the same place for the recipe and for its advancement.
- When the target changes, kept entries under a managed folder move to the target's folder spelling. Anything else stays exactly where it was.
- A rewritten recipe or a moved entry can land on a path a kept entry already has. The rule is that no zip ever holds two entries of one name, so that collision must fail the build and write nothing, not pick a winner.
- An unknown target fails the same way.

Callers must follow. The save command needs to build the options from the catalogue and the pack's own item tags. It must report failures and warnings as readable "entry: reason" lines. Since the recipe reader and writer now live under `format/` and the writer takes a row, their users change too. `ComposePackMcmeta` and `RootAdvancementText` leave this header; they probably belong with the pack-meta and advancement format code, and I still need to check every place that used them.

Tests should pin these down:
- An unedited load saved back yields unique paths and includes every path the loader recorded.
- Recipe and advancement paths use the row's folders, for both the own namespace and the "ns:path" form.
- A duplicate path fails, and an inexpressible recipe fails with a message naming the recipe and slot.
- A changed target moves managed folders and leaves other kept entries where they were.